Parsing the leading number of a text field is done in several inconsistent ways across the game's loaders. Some use the shared helpers that live with the save-writing code. Others use private copies or call strtod directly. Loading code should have one shared place for these conversions, next to the other load-file helpers. Then every reader parses numbers the same way.

Today LeadingInt, LeadingDouble and LeadingHex are declared with the save-file helpers, next to WriteSaveTextFile, and defined in that source file. Because of that, readers that only load data either reach into save code or roll their own. The commanders and unit-names reader has a private WideAtoi. A table loader has DecimalPrefix. An expression parser's Decimal and cGra::ReadInfoIni call std::strtod directly. The airship-attacks reader calls AtoiLike on WideToUtf8. These all amount to the same thing, but they are scattered. I am moving the five functions, bodies unchanged, into load_files together with the <cerrno> and <cstdlib> includes they need. I am deleting them from the save-file unit and moving the declarations into load_files.h. Then I replace each ad hoc copy with a call.

One difference needs care. The old strtod calls passed nullptr as the end pointer, while LeadingDouble returns 0.0 when nothing parses. strtod probably also gives 0 in that case, so the results should stay the same. LeadingHex keeps its clamp: it returns 0 when nothing parses, and 0xFFFFFFFF on ERANGE or on values above 32 bits. Every caller now needs load_files.h. That covers the readers shown, and it probably means checking whether other users of these helpers still include only the save header. Tests should pin down empty text, a leading-number prefix like "12abc", wide input, and a hex overflow.